Every solve of the accurate node system that needs a fresh condition estimate goes through the LU factors twice: once inside the reciprocal-condition estimate, then again for the right-hand side. On a fixed frame, where many targets share one factorisation, this repeated triangular work adds up. The wanted outcome is that a solve which has to estimate the condition pays for only one pass over the factors. Solutions, condition values and the singular and ill-conditioned decisions must stay exactly as they are today.

Right now `Solve` factorises when needed and calls `Condition(exactBelow)`. That returns `condition_` early when a stored value already reaches `mark`; otherwise it runs `lu_.ReciprocalCondition()`, clamps the result to `pivotRatio_` and records it as exact. Then, if the result is at least `kNumericallySingular`, `Solve` copies `rightSide_` into `solution_` and calls `lu_.Solve`. The estimator already makes a solve pass over the factors, so that pass can carry the right-hand side too. I will hand `Condition` a pointer to the right side and a `solved` flag. The flag is set only when the estimate actually runs. I will also copy `rightSide_` into `solution_` before the call, so the estimator works in place. I prefer this to caching the estimate inside the LU object, because the cached early return in `Condition` must still fall back to an ordinary solve. That fallback happens when `solved` stays false and `Solve` calls `lu_.Solve` itself.

The LU class's `ReciprocalCondition` needs the matching pointer parameter, and the header declaration changes. I still need to check whether a null pointer is allowed there and whether other callers exist. Below the singular mark `SolveMinimumNorm` runs instead, and I still need to confirm it does not rely on `solution_` being untouched beforehand. A test should check that solutions and reciprocal conditions match the two-pass results. It should also check that a fixed frame reusing a cached condition still produces a correct solution.